The codebase mixes naming styles: functions are written as Parse_Row or Build_Figures, locals as old_rows, and type names are clipped, like CoodGrid or DgrmView. Headers sit in one flat directory and are included by bare name. This makes the code hard to read and to find things in. I want consistent camelCase names for functions and locals, full unabbreviated type names, and headers grouped by area (core, canvas, io) and included by that path. Behaviour must not change. This includes the incremental re-reading of coordinate tables.

TablePoints turns a coordinate table into WorldPt values, two cells per row. parseRow-to-be (now Parse_Row) runs X then Y through the strict numeric test and gives a NaN pair when either fails. Update skips work when the same table at the same revision with the same row count comes in. Otherwise it compares the stored cell texts against the new ones from both ends to find a run of unchanged leading and trailing cells. It halves those counts into same_head and same_tail rows, splices points_ so only the middle rows are re-parsed, and calls Store to splice the packed character buffer and its ends_ offsets the same way. None of that logic is in question. The need is purely that the names don't match the convention the project is moving to, and the includes assume a flat header directory.

So the work here is a rename. The type CoodGrid becomes CoordTable. Its accessors Rows, Revision and Cells become rows, revision and cells. Parse_Numeric from the numeric text header becomes parseNumeric, and that header moves to core/NumberText.h. This file's own header is now included as canvas/TablePoints.h. Locals like old_n, middle_ends, same_head, old_middle_end and new_middle_end become oldN, middleEnds, sameHead, oldMiddleEnd and newMiddleEnd. Update and Store keep their names, and so does the private Same helper. I'm only touching what the rest of the project renames.

One trap is specific to this file. Update already has a local int called rows that holds grid.rows(). Once the member Rows() becomes rows(), an unqualified rows() inside Update refers to the local int and won't compile. Worse, in a comparison it could mean the wrong thing. So both the early-return check and the oldRows initialisation have to call this->rows() explicitly. The same clash could show up anywhere else a local named rows meets the renamed member, so I'll keep an eye out while building.

I'm not folding in any cleanup beyond naming. The arithmetic in Store is delicate: begin and end come from ends_, there is a signed delta, and there is a guard that the total fits in uint32. So is the edge handling in Update. The common - head bound stops head and tail from overlapping. Row 0 is always parsed as empty. And with no reusable head or tail, the code falls back to assigning every row and resetting sameHead to zero. Restructuring any of that inside a rename would make the change impossible to review as behaviour-neutral.

Other files have to move in step. The figure builder takes a CoordTable and calls parseNumeric. The redraw benchmark uses SectionView, ResultTable, setRows, setText, touch and redrawSection, and its helpers become camelCase. The command-line tool's includes other than CalcJson.h move under core/ and io/, and its helpers become parseArgs and writeLine. The build's include paths probably need the source root added so the directory-qualified includes resolve. That still needs a look.

Since nothing should change at runtime, the tests to lean on are the existing ones. After an edit to one middle cell of a large table, the points must equal a full re-read. Edits at the first and last rows, growing or shrinking the row count, and switching to a different table must all fall back correctly. Non-numeric cells must still come out as NaN pairs. The after-edit benchmark should keep showing that only the middle is re-parsed.